The status window's "files backed up" summary stays at a fixed height. When the service is not watching and the not-watching line appears, there is no room for it, so the line is cut off. The window should grow to show that line in full and shrink back once watching resumes.

Right now StatusWindowController selects the files-backed-up tab with the constant kFilesBackedUpHeight, both at construction and in backupFinished. refreshInfo sets the watch text field's text and visibility, but the window height never takes that field into account. I'll compute the height from the field. When it is hidden, the height is the constant. When it shows, I add the field's heightForWidth, measured at the window width less the outer and tab layout margins, plus the tab layout's spacing. Using heightForWidth rather than a single font line means a wrapped problem message still fits.

refreshInfo runs on a timer and toggles the line, so it also has to re-select the tab with the new height. It should do that only when that tab is current, so it doesn't pull the user away from the backing-up tab. The test should check that the window is taller than the constant plus one font line while the line shows. It should also check that the height returns to exactly kFilesBackedUpHeight once watching resumes.